The sensor screen's selected ship is tracked on the general UI test double (`ui.sensorSelection`, next to `ui.sensorsShowing`). Screen visibility and screen-specific selection should instead belong to the screens state, with the sensor screen's visibility set through that state's per-screen setter. The boarding, capture, loot and loadout tests have to follow so they keep exercising the same special-ship rewards and behaviour.

Today the boarding and capture tests say which special ship the player is fighting by writing `ui.sensorSelection`. Combat code then reads the `state::SpecialShips` entry at that index: the treasure fleet, the VIP abduction, the trader and pirate reward cases. The selection and the `sensorsShowing` flag sit on the UI double. They are really screen state, so they are moving onto a `screens` object. Visibility goes through `screens.SetVisible(rules::Screen::Sensors, ...)`, and the selection becomes `screens.sensorSelection`. I keep the selection a plain integer index rather than folding it into a visibility call, because the tests set it to a specific slot (2, 3 or 4) that has to match the ship they fill in.

In this file the only change is retargeting each `sensorSelection` assignment from `ui` to `screens`. The slot numbers stay the same, so each test still points at the ship it sets up. The capture test loops over reward cases and re-sets the selection every iteration, and that stays as it is. Other tests need the same rename: loot limits, and the loadout tier, which also switches its `sensorsShowing` write to the setter. The fixture probably has to expose `screens`; that still needs a check. The tests should still show that the treasure-fleet plunder changes credits, and that an abduction pays the mission and clears the target. The setup test's missile-panel `left` expectations also change, which is a separate layout adjustment.